Resampling large RGB24 and Gray8 images runs on one thread, so enlarging or shrinking big pictures is slower than it should be on multi-core machines. Quarter turns of large images have the same problem. Both should use the shared thread pool. The threaded results must be identical, bit for bit, to what a single thread produces. For resampling, the progress callbacks must also report the same values in the same order. Callers and existing tests rely on deterministic output and on progress that rises steadily, so threading must not change either.

Today the two-pass kernel resampler walks its rows in a plain loop and reports progress as it goes. I am moving that work onto TThreadPool::Shared() in row bands. Inside each band the sums stay integer, with a 32-bit fast path when every weighted sum fits. A truncated double quotient of two 32-bit integers equals the integer quotient, so each output byte depends only on its own row's arithmetic and not on which thread computes it. Progress cannot come from worker threads, or its order would vary. So when a callback is present, rows are processed in blocks, and after each block the calling thread reports every row of that block in order. When there is no callback, the whole range goes to the pool in one block.

The test I want here runs each case twice on the shared pool. The first run uses SetMaxThreads(1). The second uses whatever MaxThreads() reported at the start. The test compares the raw scanline bytes and also the recorded progress values. A small helper flattens the rows with GetScanline and RowLen, so a difference in any byte shows up. It covers every filter from rfTriangle through rfBicubic, because the contributor lists, and probably the 32-bit decision, differ between them. From a 311×257 source it resamples both down to 101×67 and up to 443×301, so the test sees both shrinking and enlarging kernels and band splits that do not divide evenly.

Only ResampleRGB24 gets a progress record. ResampleGray8 is called without one, so the grey case checks pixels only and exercises the non-reporting single-block path. Because the test changes the pool's thread count, it must put the original count back at the end so later tests do not run single-threaded. The checks use EXPECT rather than ASSERT, so a failure does not skip that restore. If the machine reports only one thread, the comparison passes trivially. That is acceptable, but it is worth keeping in mind.

The rotation code gets a similar companion test. It checks each pixel of a 613×457 image against the quarter-turn formula, since those tile bands only copy bytes.